The one-array hash map used for large temporary indexes during bulk node insertion can only be filled and then dropped whole. Callers that rebuild an index more than once have to throw away the reserved table and allocate a new one. Callers that need to visit or adjust every stored entry cannot do it. I want the table to be reusable without giving up its room, and to support a full pass over its entries.

Today the map uses open addressing with linear probing over `slots_`. It offers find, contains, size and empty. Keys are never removed, and the only way to empty it is to destroy it. That is wasteful for the insertion paths this table was built for, where the point is that once reserved, adding allocates nothing. So I'll add `clear()`. It resets every slot to a default `Slot()` and sets `size_` to zero, and it keeps `slots_` and `mask_` as they are, so the capacity survives. Resetting slots, rather than tracking a tombstone or generation counter, keeps look-ups unchanged: probing still stops at the first unused slot. When `size_` is already zero I return early so an empty table costs nothing. I'll also add `forEach(f)`. It walks every slot and calls f on the used ones, passing the key as const so hashing can't be broken and the value as mutable. Order is unspecified, which the header comment should say, and the comment should no longer claim the table is only released whole.

Tests should cover four things. After a clear, size is zero, old keys aren't found, and re-inserting works without growth. Clearing an empty map is a no-op. A forEach visits each key exactly once. Changing values through forEach is visible to later look-ups.